The spline templates tab goes out of step with the document in two ways. After undo or redo, the "template outside the main folder" warning stays as it was: undoing an edit that pointed a template elsewhere leaves the warning up, and redoing it does not bring the warning back. And when the object ends up with no templates (deleting the last one, loading an object without any, or undoing the first Create), the number still reads 0 and the value fields keep the old template's numbers. The tab should show only what the document holds now. The Create file path should stay, and no new prompts should appear.

Today `RefreshFields` clamps everything to a real template. It sets `UpDown2` to the range 0 to `max(0, count - 1)` and the value `max(0, selection)`. With `SelectedTemplate` at -1 the spin box therefore reads 0, as if the first template were chosen. When the selection is out of range the function returns early, right after setting `Button5`, and never touches `Edit9` to `Edit13`. Whatever the last template put there stays on screen, even though that template is gone. The outside-folder warning is set only by the paths that also prompt, which are load, apply and create. Undo and redo go through the refresh but never recompute it.

For the number I want a visible "no selection" state, not a fake 0. A special value text of "-" on `UpDown2` does this: when nothing is selected I drop the minimum to -1 and set the value to -1. When a template is selected I restore a 0 minimum and clear the special text, so the normal case looks exactly as before. `UpDown2` stays disabled when `count` is 0, as it is now. I compute `selected` once and use it for `Button5` and for the early exit, so the two cannot disagree.

On the early exit I clear `Edit10` to `Edit13` but leave `Edit9` alone. `Edit9` holds the file that Create builds a new template from. Wiping it would make the user retype a path just to create the first template after deleting the last one.

For the warning I add a separate `RefreshOutsideWarning` that reads the document's current templates and sets the label text without any prompt. I call it from `RefreshFields`, so undo, redo and loads all pass through it. Prompting stays with the user's own commands. An undo or redo should only show the state; it should not ask again. I could instead hook undo and redo specifically, but tying the warning to the refresh covers every route at once, including loads.

The tests need to pin these down. Pressing Enter in `Edit9` with a path outside the main folder shows the warning. Undo restores the original path and empties the warning, and redo brings it back. Across all of this the prompter sees exactly one message. A parameterised test then reaches "no templates" in three ways: deleting twice with Yes answers, loading an empty object, and creating then undoing. In each case it checks that `SelectedTemplate` is -1, that `Edit8` reads "-", that `Edit10` to `Edit13` are empty, that `Edit9` is still filled and that `Button5` is disabled. I should still check how `Edit8` relates to the spin box's display, so the "-" check tests the right widget.